The Exchanger window's temperature profile chart has direction labels that often land in the wrong place. A label can sit on top of the other stream's curve, across the target line, on the other label, or outside the plot over the title or axis labels. This is worse now that the window is narrow and the chart sits under the results with little height. An exchange of zero length, with a duty of 0, still gets labels, and its x axis may not start at the inlet. Labels should always be clear and readable, or not drawn at all. The plot should also use the height the window gives it.

Today `placeArrows` puts each direction label at `arrowPlace * L`. It checks whether that stream runs above the other at that point and writes the upper stream's label above its own curve and the lower one's below. To keep the text off its own curve, it looks at the curve at the text's centre and at its two half-widths and takes the highest or lowest of those points. That is the only thing it checks. It never asks whether the box stays inside `plotArea()`, whether the other stream's curve passes through it, whether the horizontal target line does, or whether the two labels collide. When the curves are close or steep, or the plot is short, the labels end up over curves or over the title and axes. The early return on an empty curve also leaves labels visible from an earlier draw, because it returns before anything is hidden.

The window is being made narrow, with the chart under the results. The chart therefore gets little height, and the default chart margins and layout contents margins eat into it. I'll shrink `setMargins` to a few pixels on the sides and zero at the top and bottom, and zero the layout's contents margins. Less room makes careless placement even more visible, so the placement itself has to change.

I'll replace the fixed spot with a search. For each label I try a few places along the tube, starting at `arrowPlace` and then 0.5, 0.7, 0.15 and 0.85 of the length. At each place I try the preferred side first and then the other side. A candidate box is accepted only if the plot contains it, neither curve's vertical extent over the box's columns overlaps it, the target line, when it is visible and has points, does not fall inside its rows, and it does not intersect the label already placed. To get a curve's extent over a span of columns, I map the two column edges back to x with `mapToValue`, clamp them to [0, L], and take the min and max of the curve's y at those two ends. This works because each temperature runs one way along the whole tube, so the ends of a span bound it. Sampling a full polyline would be heavier and isn't needed. If no candidate passes, the label is hidden rather than forced somewhere bad; the legend still tells the directions.

For the edge cases: visibility is now set for both labels up front, so a cleared chart hides them. A length of zero or less hides them too, because there is no direction to show. The x range also had to change for that case. Instead of going through `charts::spanOf(0, r.L_i)`, I'll call `setNiceRange` from 0 up to `r.L_i`, falling back to 1 when the length isn't positive. That way the axis always starts at the inlet and a zero length still gets a usable axis. The target line spans `x_->min()` to `x_->max()`, so it follows the new range.

Other parts have to change with this. The header needs accessors, `xAxis()` and `arrow(i)`, so tests can reach the axis and the labels. The window's own layout change, to a narrow vertical layout, is what makes the tighter margins worth having. I need `<optional>` and `<QGraphicsLayout>` for the new code.

A test should take several representative inputs, probably the water example among them, in the narrow window. For each visible label it should check that the box lies inside the plot area and that no segment of either curve's series, nor the target line, passes through it. A segment-versus-rectangle check does this. It should also check that the two labels don't overlap, that both are hidden for a zero-length exchange, and that the x axis starts at 0.